When a steel column input file is parsed while the project template is left in SRC mode (for example after the user switches structure type), the project should still come out as a steel-column project. That means steel mode switched on, the steel-project concrete strength, and the column counted. Today it inherits the template's mode and Fc, so base-plate checks run with the wrong settings.

The parser starts from gCondDefault when it builds gCond for a new project. So if the template has SMode set to kFalse and Fc at 24, as it probably is after the structure switch, a file that only ever describes a steel column (CAXIS, MCST, CSIZE, BPNAME, BPLX) carries those SRC values through. Since this input format only describes steel column bases, I think the parser should force SMode to kTrue and reset Fc to the steel-project value of 21 when it initialises the project. The alternative is to patch gCondDefault wherever the structure switch happens, but that leaves other paths into the parser exposed.

The test has to change gCondDefault to the SRC-like state and put it back straight after Parse, so other tests still see the normal template. It should check that gCond.SMode is kTrue, that Fc is 21 and not the template's 24, and that ColCount is 1, so the column itself is still parsed correctly.